This main window header doesn't match the project's formatting style. Its access specifiers sit at column zero, while other headers such as the folder list section and the preferences pages indent them by two spaces. The `TabOf` switch also packs each case and its return onto one line. With the header open for nearby work, it should be brought in line with the formatter's output, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Nothing it declares or does should change.

At present the header keeps `public:`, `protected:` and `private:` flush left. `TabOf` writes each `case ResultListKind::...: return Tab::...;` on a single line. The `CMainWindow` constructor declaration breaks its parameters after `environment`. The neighbouring headers, including `CFolderListSection`, `CFindDlg`, `CFilterDlg` and the prefs pages, use `  public:` with a two-space offset. So this file probably drifted from the formatter's settings, or predates them. I will apply the formatter's layout: access specifiers indented two spaces, every case label on its own line with the return beneath it, and the constructor parameters reflowed so that `commandLine` joins the first line and `files`, `operations` wrap onto the second.

None of this may touch meaning. `TabOf` keeps the same mapping and stays `constexpr`; notably `kDuplicates` still maps to `Tab::kIdentical`, and the `Tab::kMask` fallback after the switch stays. The constructor keeps the same parameter types, order and names. The overrides and private helpers keep their declarations and their access levels. I could instead fence the file off from the formatter, but that would leave it permanently inconsistent with the rest of the project, so I'm not doing that. No behavioural test applies here. The checks that matter are that the project still builds, and that running the formatter over this header afterwards produces no further changes.